Formatting an angle in degrees or hours is too slow for the places that call it most. A wheel redraw writes hundreds of angles a frame, and each one currently goes through the general printf-style text formatter. Degree and hour angles should be written much more cheaply. The output must stay exactly what it is today, character for character, including padding, seconds rounding and the carry into minutes, the E/W and N/S suffixes, and "ERROR" for invalid input. Radian and unitless angles may keep their current path.

Today `LanguageWord::FormatAngle` handles degrees and hours by building a format string for every call. For degrees that is "%3dd%02d'" plus `SecondsFormat(decimals)` plus a closing quote, and hours use "%02dh" in place of "%3dd". It then calls `SplitDegrees` and passes the whole part, the minutes and the seconds to `TextString::Format`. So each angle costs string concatenation into a `std::u16string`, format parsing and the general formatter's conversions. Called hundreds of times a frame from a wheel, that adds up. The ISO date writer already moved to direct writing for the same reason, and I want the angle writer to follow.

The plan is to keep `SplitDegrees` exactly as it is, since it does the rounding and carrying that stops 59.7" showing up as 60". Only the printing changes. Two small helpers in the anonymous namespace write into a plain `std::string`. One writes an integer with `std::to_chars` and left-pads it to a width with a given character, which covers "%3d" with spaces and "%02d" with zeros. The other writes the seconds with `std::to_chars` in fixed notation at precision `decimals`, clamped to 0 when negative, and zero-pads to the field width. Fixed-notation `to_chars` with a precision is correctly rounded from the binary value. That is how printf rounds in the C locale, so a case like 0.125 at two decimals comes out the same. The result is ASCII, so I widen it into a `std::u16string` and `Assign` it to the text. The suffix code after that is unchanged.

The seconds width has to match `SecondsFormat` exactly. As I read it, zero decimals means a width of 2. A positive count means two integer digits, the point and the decimals, so decimals + 3. Negative decimals probably means no padding and no fraction. I still need to check this against the body of `SecondsFormat` before relying on it. The radian and unitless branch keeps calling `SecondsFormat` and `Format`, because it can be negative and is not the hot path. The unit check for degrees and hours moves up so the error return happens before any work.

Edge cases: `absValue` has already been checked as finite and non-negative. So `whole`, `minutes` and `secs` should be non-negative, and the padding helper can skip the sign handling that the date helper does. A whole part over 999 simply grows past the width, as printf's would. The seconds buffer is 400 characters. That is far more than seconds below 60 need, even at large precisions. If `to_chars` still reports an error for some absurd decimal count, I return "ERROR" rather than truncating, so invalid input still ends in the existing error result. I should check whether the old path gave "ERROR" there too. The 16-character integer buffer fits any `int`.

Nothing else should need to change: the signature stays the same apart from wrapping. One long condition in `ParseAngle` gets rewrapped with no change in logic.

A test should pin this output to snprintf, the way the new ISO date test does. It should cover degrees and hours, decimals from negative through several positive values, and seconds including halfway cases such as 0.125 and 2.5. It should also include values just below a rounding carry such as 59.995 and 59.9999, plus many random values in 0 to 60. Each case should compare against snprintf of the old format string applied to `SplitDegrees`'s outputs, with the suffix kinds appended.